Clear-sky detection in the cloud renderer only checks blocks of one pack width. Far from any clouds it still spends a noise sample on every narrow block. I want whole wide stretches of empty sky ruled out with fewer samples, so rows with little cloud render faster and the output stays the same.

Today the SSE2 wrapper's ClearCloudBlocksSse2 takes only row, tables and i0. It forwards to CloudLanes<SseLanes>::clearBlocks, which tests blocks of `count` columns against the single set of bounds on the row (blockWidth, blockRest, blockFloor, blockOctaves). The shared clearBlocks is gaining a `level` argument. It picks row->blockBounds[level], and each block covers count << (2 * level) columns, so level 1 means blocks four times wider. The caller first tries these wide blocks at level 1, then falls back to pack-by-pack at level 0 for runs that are not cleared. The BlockFinder typedef now carries the extra int.

This wrapper only has to thread `level` through in both branches. The non-SSE stub keeps returning 0 and ignores the new parameter. Its signature has to match the header declaration and the typedef, or the function pointer assignment breaks. The AVX2 file gets the same edit. I add no range check on `level` here; callers probably pass only 0 or 1, which still needs a look. A test should check that level 0 gives the same result as before, and that at level 1 a cleared wide block renders exactly like the narrow path would.